The settings window has no way to set up the map. To change the tile server address, the attribution, the maximum zoom, the tile cache size, offline mode or the list of offline map files, a user has to edit the configuration file by hand. None of these values is checked before it is saved. The window needs a map section, in all three languages, that covers these settings and rejects a bad tile address or a map file that cannot be used, with a clear message.

The string id header currently stops at the command-line texts, which end with IDS_CLI_INTERRUPTED at 288. The settings window builds general, clock, connection, files and flight sections, but nothing for the map. The new map section needs labels for the group and for each field. It also needs the add and remove buttons for map files, the file-dialog filter and title texts, and one message for each tile-URL fault: not HTTP, blank, stray braces, and missing placeholders. Map files need two more messages, one for a path that is not absolute and one for a file that is not readable. I am placing these at 320–337, two fresh blocks with a gap after the CLI ids, so the range stays clear of the CLI block and any later additions there.

Starting a new block after a gap breaks the string-table test. It assumes a continuous span from IDS_FIRST to IDS_LAST_OWN, so it has to change. The new test should check that the three languages hold the same set of blocks. It should also check that every id past IDS_LAST_OWN that exists in English exists in both Chinese tables, is not empty, and in Traditional Chinese is not a copy of the English. The new Chinese texts likely need more Traditional-to-Simplified character pairs in the script check. The map section also makes the form taller, so the screenshot test should size the window to the scroll area's full contents.